Saving an edited row in the code-table form can show two error boxes for one failure. When the database engine refuses to open the savepoint or transaction, the engine's refusal may already have been shown, and the form then shows its own data-error box as well. The form also keeps its own copy of the "own transaction or savepoint inside another window's transaction" logic, which several other windows repeat in slightly different forms. The wanted result is a single, consistent way to start, confirm and cancel this work, with one box per failure.

Today `scriviRecordModifica` checks `GestioneCommit(AskTransaction)`. If another window's transaction is open, it opens a savepoint with `ApriSavepoint`. If not, and there are linked copies in `collegati`, it begins its own transaction and sets `transazionePropria`. Confirming and cancelling repeat the same branching: commit or `ConfermaSavepoint`, and rollback (only while a transaction is still reported) or `AnnullaSavepoint`. Every failure to start goes to `erroreDati(causaAccessoDati())`, even when the engine has already shown its refusal. That is where the second box comes from.

I am moving this onto `UnitaDiLavoro`, which the payment, stock and deadline windows are adopting too. I choose `UnitaDiLavoro::annidata` when another transaction is open and `UnitaDiLavoro::propria` when linked copies need their own short transaction. A plain write with no linked copies and no open transaction still opens nothing, as before. If the unit fails to open and carries a `causa()`, that refusal has been shown already, so I return false without another box. Otherwise I fall back to `causaAccessoDati()`. On commit I prefer the unit's cause and fall back the same way. I don't use `propriaOAnnidata`, because its notice callback suits windows that announce the active transaction, and this form wants to join silently, and only when needed. The default-constructed unit that is never opened has to make `conferma` unnecessary and `annulla` harmless. I need to check that `annulla` on an unopened unit is a no-op.

Tests should cover these cases:
- Under another window's transaction, the row is written in a savepoint that is released, and the outer work is not committed.
- With `collegati` and no transaction, the row and its copies commit together, or roll back together on a write error.
- A refused savepoint whose cause the unit carries produces exactly one box.
- A refusal without a cause still produces the data-error box.
- A plain write opens no transaction.